When a project is compiled from the command line, the run ends by trying to show the album folder on the desktop, as the window does after "Success!". It may open a file manager or print that it could not open one, which is wrong in a terminal or script. Scripts also get no usable result: nothing on standard output names the album. The command line should open nothing and print the album folder as one line on standard output. Video export from the command line should also open and export the project exactly as the maker's own export does, not by a separate route.

Today `compile` builds the maker's commands on the stack: printed prompts, `NoDesktop`, `NoDialogs`, `NoDiscWriter`, settings, folders, `ProjectCommands` and `AlbumCommands`. It opens the project and calls `albumCommands.compile()`. A successful build reaches `showSuccess(target.root)` in `AlbumCommands::build`, which is the window's "Success!" followed by showing the album folder on the desktop. From the command line that probably ends in an attempt to launch something like xdg-open, or in a message that the folder could not be opened. On success standard output stays empty, so a script has to guess where the album went.

I'll give `AlbumCommands` a switch, `setShowsAlbumOnSuccess`, on by default so the window keeps its behaviour. The command line turns it off. It then prints "The album is in …" on the error stream and the bare folder, from `project.snapshot().albumFolder`, on the output stream, so a script can capture exactly one line. I prefer this to a second `NoDesktop`-style stub, because "Success!" is also a prompt and the command line wants its own words, not a quieter version of the window's.

`exportVideo` goes around the maker entirely. It calls `ProjectFile::load`, builds a `VideoShow` field by field, and runs a private `VideoExporter`. That duplicates `AlbumCommands::exportVideo`, which builds the same show from a snapshot. So I'll move the show-building into `videoShowOf(const ProjectSnapshot&)` next to the exporter. I'll split `AlbumCommands::exportVideo` into the dialog part and a `runVideoExport(options)` part, and add `exportVideoWith(options)`, which refuses while a build runs and saves first, as the window does. The command line then opens the project through `ProjectCommands` like compile does. To avoid two copies of the setup, I'll move the commands and their answerers into a `MakerCommands` struct with an `open` that reports a missing file through `noProject`. It also returns false when `project.file()` differs after opening, since `openProject` has already said why.

The progress printer becomes an `IVideoExportView`. `begin` resets the tenth counter. `end` finishes the terminal line (previously the destructor did this), prints the notes, and then prints either the written path on both streams, the cancellation, or the failures followed by "No video was written." The exit code now comes from `lastVideo().outcome`. Since both paths need the program folder, `run` computes it once and passes it to both, including export, which didn't need it before.

There are edge cases to check. The old export loaded every photo the file lists, found or not, so the exporter could name the unreadable ones or skip them with `--skip-unreadable`. Whether `openProject` keeps missing photos in the snapshot the same way still needs a look, or `--skip-unreadable` changes meaning. The old "cannot be read: <error>" wording for a bad project file now becomes whatever `ProjectCommands` prints, and existing expectations on that text may need updating. The `InterruptGuard` must still cover the run so Ctrl-C reaches `cancelRequested`. `savedBefore` on an opened, unchanged project should pass without prompting, but I'll confirm it doesn't ask anything through the printed prompts.

The command-line test should put a fake `xdg-open` first on `PATH` that records its arguments to a file. Then it asserts that the file never appears, that no output says "could not be opened", and that a successful `--compile` writes exactly the album folder plus a newline to standard output. Standard output has to be read apart from standard error for that. The export cases should keep their existing statuses and messages.